Writing to flash only takes one image at one address. Builds from ESP-IDF, PlatformIO, Arduino or web manifests ship several binaries: bootloader, partition table and app. These must be written together in one run. Users also want to combine the enabled images into a single merged binary they can save and flash later.

Today write_arguments ends its esptool command line with a single request.address and request.firmware_path after the "keep" flash options. That is why a multi-part build can't be flashed in one go. I'll change WriteRequest to hold a list of images and append each address/path pair in order. esptool accepts many pairs after write_flash, so this is better than running esptool once per image. Callers that build WriteRequest need updating to fill the list.

For merging I'll add merge_bin_arguments, which builds an esptool merge_bin call. It uses explicit chip, output, flash mode, frequency and size. It passes --target-offset only when that offset is nonzero and --fill-flash-size only when one is given. It always uses --format raw. Only enabled rows are included, with addresses written as 0x hex. Tests should pin the order of the pairs, that disabled rows are skipped, and that the optional flags appear only when set.